The per-tick loop of the tick engine is the hot path of a run, and on every tick it works out afresh, through nested branches on the phase flags and the acceleration state, which way speedCycle and jerkCycle should move. Those flags and that state change only rarely, so most of this work is wasted, and long runs pay for it. I want the cycle step made cheaper. Every run must give exactly the same tick-by-tick results as today: the same cycle values, pulses, readouts, graph and log.

Today tickBody steps the two cycles inline, after the acceleration-counter step, the speed step and the pulse accumulator. speedCycle moves only when constantSpeed is clear. It counts down while accelerating, wrapping at or below 0 to 8, and up while decelerating, wrapping at or above 8 to 0. jerkCycle moves only when jerkOff is clear. It counts down in states 1 and 5, wrapping at or below 0 to 16, and up in states 3 and 7, wrapping at or above 16 to 0. The quiet-tick skipping code already has this same direction logic as local helpers, speedDirection and jerkDirection. The cycle counter header already has Cycle<Period>::step. So the logic exists in two places, and the tick path still branches every time.

My plan is to move the two direction helpers into the cycle counter header so that the tick path and the quiet-tick code share one definition. I will build constexpr next[direction][value] tables from Cycle::step for periods 8 and 16, and keep the current direction of each cycle in TickEngine members. The tick then does two table lookups. I could call the helpers on every tick instead, but that keeps the branching I am trying to remove. The cached directions are only correct if I renew them after every step that can change constantSpeed, accelerating, decelerating, jerkOff or accelState. Those steps are setUp, a jerk step inside accelCounterStep (which will return true when one ran), raiseSpeed after accelerationSpeedChecks, lowerSpeed, and pulseStep after afterOutputPulse. This keeps the old timing: the cycle step still sees the flags as they stand at that point in the tick.

Some things still need a look. The linear branch, linearAccelCounter, reports false, so I have to confirm it never touches the flags or accelState. I also need to check that speedStep itself, and any path outside raiseSpeed and lowerSpeed, changes no phase flag. Each table row has Period+1 entries, so speedCycle must stay within 0..8 and jerkCycle within 0..16. The old code tolerated other values, and the table will not. quietTicks already rejects values outside those ranges, which suggests the invariant holds, but I should confirm it, for example from the initial values set up at the start of a run. Cycle::step must also match the old wrap rules exactly. Down from 0 must go to Period, Up from Period must go to 0, and Down from 1 must go to Period as well, not to 0.

A unit test should compare every table entry, over all directions and values from 0 to Period, with the old inline rules. It should also check that the shared direction helpers give the same results as before for every flag combination and every accelState. Beyond that, full runs in both S-curve and linear mode, with and without constant speed and with acceleration and deceleration phases, should produce the same tick-by-tick cycle values, pulse counts and logs as before the change.